Search and byte-size measures in the editor assume a document is either CP932 or UTF-8. EUC-JP files, which can now be opened and saved byte for byte, get searched and counted as UTF-8, so a find text does not match the bytes the file actually holds. Escaped bytes that could not be decoded are not measured as themselves either. Find on a long document also re-encodes the whole text for every search, which is slow when the hit is near the caret. Searching and measuring should follow the file's real byte encoding and stay fast on large texts.

Today ByteImage takes the whole QString and a preferred encoding. It keeps only a cp932 flag and falls back to UTF-8 otherwise. The header comment says it measures in CP932 "when every character fits and the document came in CP932, else UTF-8". EUC-JP has no place in that model. The plain-text layer now decodes EUC-JP and keeps undecodable bytes as escapes, so search and size disagree with what the file will be saved as.

I will replace the boolean with a TextEncoding member and an encoding() accessor. The ByteImage constructor will take a byte encoding outright and drop to UTF-8 only when a character does not fit. Choosing the encoding becomes its own function, SearchEncodingFor: the document's own byte encoding when every character fits, else UTF-8. That way a caller can decide once for a whole document and then build images of single lines in that encoding. The constructor taking QStringView lets me pass block text or slices without copying. An escaped byte should map to itself in the image, so a byte search still finds it.

For speed I will add SearchDocument working on the QTextDocument directly. Searching down, it reads lines from the selection onward in a window that doubles until it finds a hit or reaches the end, so a nearby match costs only the lines up to it. Searching up, it reads from the top to the selection. The header only needs a forward declaration of QTextDocument. SearchEditText stays for plain strings. A match that spans a line break has to be handled across the window boundary. Because the encoding is fixed for the whole document before windowing, offsets stay consistent from one window to the next.

Callers that read cp932() must switch to encoding(). The find dialog should probably call SearchEncodingFor once and then SearchDocument. Tests should pin that an EUC-JP document finds a find text byte for byte and that ByteLength equals the saved size. They should also cover a character outside the code page forcing UTF-8, escaped bytes counting as one byte each, and a hit far from the caret found by the doubling window in both directions.